Today a "prewarm" request to the OCR worker only builds the processor. Sessions that a first page would open are still opened later. With the recognition pool turned on, that includes the recognition and orientation sessions for each pool worker, so the first tap after warm-up waits for them to open. Warm-up should open everything a first page opens, pool workers included. A second warm-up with the same model set and configuration should open nothing more. The point is that no tap waits on session creation after the app has warmed up.

Right now `OcrWorkerHandler::handle` answers "prewarm" by calling `ensureProcessor(modelSet, configuration)` and returning null. That builds or reuses the processor, but nothing forces the lazily opened sessions. The recognition worker pool in particular creates its workers and their sessions on the first `recognizeBatches` call. So the expensive opens are not gone; they just land on the first real request. The pool now has a `warmUp(count)` that opens every worker ahead of time. It replaces a worker that failed to open, rejects calls after `dispose`, and does not reopen workers that are already warm. What's missing is a way for the handler to reach it.

My plan is to have the handler call `prewarm()` on the processor that `ensureProcessor` returns. The processor then opens its own sessions and warms its recognition pool to the worker count it would use. I prefer this to having the handler reach into backend or pool internals. The processor already knows whether a pool exists and how many workers it runs. The handler should stay a thin dispatcher, and the warm-up should match what a page run actually uses. The processor's `prewarm` and its forwarding to the backend and pool still need checking to confirm that shape.

Edge cases. With few processors there is no pool, so warm-up opens exactly one detection, one recognition and one orientation session in this worker. When the model set carries a classification model, orientation sessions must be counted per pool worker just like recognition. A second prewarm with an unchanged model set and configuration reuses the same processor and must open nothing new. Session opens may run concurrently across pool workers, so any counting has to be thread-safe.

The test builds a real backend through `OcrBackendFactory::create` with a counting `SessionOpener` that hands out `ScriptedModelSession`s behind a mutex. It runs for 8, 4 and 2 processors, expecting 4, 2 and 0 pool workers. After one prewarm it checks for one detection session, and for 1 + poolWorkers sessions each of recognition and textlineOrientation. It also checks that a repeated prewarm leaves the recognition count unchanged.